Our tests confirm the embedded manifest requests Common Controls 6, but nothing checks that the process actually loads the version 6 side-by-side comctl32 rather than the system folder's copy. We want a check that catches a manifest that is present but ineffective, on Wine as well as on Windows.

The existing WinConfigResources tests read the manifest text and check that it asks for Common Controls 6, for example that it contains language="*". That only shows the request is written down. It does not show the loader honoured it. If the manifest is not embedded correctly, the process silently gets the old comctl32 and themed controls break. I want a runtime check. The obvious approach is calling DllGetVersion and expecting 6. But Wine's copy of the version 6 assembly reports 5.81, so that check would fail on Wine even when the correct DLL is loaded.

Instead I'll call LoadLibraryW on comctl32.dll, which should hand back the module the process already has under the activation context. Then I'll get its path with GetModuleFileNameW, lowercase it with towlower, and require both "\winsxs\" and the "microsoft.windows.common-controls_6595b64144ccf1df_6." assembly folder prefix. Matching case-insensitively absorbs differences in path casing. The failure message prints the path through win32::from_wide so a mismatch is easy to diagnose. The test then calls FreeLibrary to release the handle it took.